Camera controls such as exposure, gain or focus cannot be set through the capture controller today. A camera that is reopened, whether after a stall, a reconnect or a fresh start, comes back at its own defaults, so any tuning is lost. Users want a list of control settings, saved in the settings or given on the command line, that is put on the camera at every start, in order. A changed list should apply at once to the running camera. When a setting does not take, the user should be told why, but without the same warning repeating at every restart.

Right now the capture request carries the device, the format choice, the frame divisor, the interval, the warm-up and the active time, and nothing more. CaptureStarted marks the controller as running, restarts the gate's exposure settling and arms the stall timer. Nothing in that path touches camera controls. Because the keeper reopens the device after a stall, any control someone set by hand is silently reset. The fix has to live in the controller's start path, not in the callers, because only the controller sees every reopen.

I am adding a list of control settings to TCaptureRequest, which Run stores, and I am applying it inside CaptureStarted before the gate starts, so exposure settling comes after the controls are set. A separate public ApplyControls lets a settings reload push a changed list to the running camera immediately. SetControls only stores the list for later starts, so a caller has to call both. The problems are the interesting part. A control the camera lacks fails at every start, and reporting it each time would flood the log. So I keep the problem strings from the last application and report only the ones not in that set. A problem that clears and later comes back is reported again. SetControls clears that memory, so a new list gets its problems reported afresh. If there is no open device, I log it and leave the remembered set as it is.

The controlProblem event needs wiring in both front ends, and the settings need a Controls entry. Tests should pin down three things: each problem is reported exactly once across repeated restarts, it is reported again after it disappears and returns, and it is reported again after a SetControls call.